Nearly every test of the menu bar panel opens with the same five or six lines: a temporary home, some files in Downloads, an app state, sometimes a fixed clock, and a panel that is shown. The copies have already drifted, since some set the clock and some do not. That makes it hard to tell whether a test differs on purpose. I want one shared way to say "a panel on screen over N files". Each test should read only as the part it actually checks. Behaviour and coverage should stay the same.

Today each test in this suite builds its own world by hand. It declares a TestHome, calls makeFiles with a count, creates an AppState, and often calls setClock with a lambda returning fixedNow. Then it builds a MenuBarView on that state and calls show. Some tests keep the returned file list in a const QStringList and others throw it away. The Keep-related tests fix the clock. clickMakesRowCurrent, showingAgainRescans and rowsAreBuiltLazily do not. Nothing in those three looks like it depends on the real clock, so the difference reads as drift rather than intent.

I want a small fixture type near the other helpers, after trashPath and before clickRow. It takes the file count, owns the home, the files, the state and the panel, fixes the clock and shows the panel in its constructor. Each test then builds one and unpacks it with a structured binding into the same four names it already uses: home, files, state and panel. The bodies of the tests stay as they are, because clickRow(panel, ...), state.currentIndex(), home.lines() and files.at(0) all keep working through the references.

Member order matters here. files is initialized from makeFiles(home, count), so home has to be declared first. panel is constructed from state, so state has to come before panel. Declaration order also fixes destruction order, in reverse. The panel goes before the state and the home goes last, which matches what the local variables did before. The clock is set in the constructor body, after the panel is constructed but before show, and that is later than in the Keep tests today, which set it before building the panel. This type holds a QWidget and a temporary directory, so it is not copyable, and that is fine. It is only ever built in place and bound by reference with auto &. I considered a QTest init/cleanup fixture instead. But the file count differs per test, from 1 to 3000, and some tests need none of this, such as finishedStateWhenEmpty. A constructor argument fits better than a member that is rebuilt for every test slot.

Fixing the clock for every test is a deliberate widening. For the three tests that never set it, the panel will now see fixedNow. Their assertions are about the current index, rescanning on show, and lazy row building, and probably none of them reads a timestamp. I should still run them to make sure nothing shifts. In tests that do not use files or home, the structured binding leaves those names unused. Compilers normally stay quiet about partly unused bindings, but I'll watch the build output for warnings.

Only the tests that repeat this exact pattern move over. The empty-state test and anything that needs a different setup stay as they are, rather than being forced through the fixture. makeFiles and fixedNow must be declared before the new type. They are already used above the tests, but I'll confirm they sit above where the type goes.

No new behaviour is added, so the check is that the existing suite passes unchanged. The important cases are keepPressedTwiceMovesOneFile, deleteThenKeepDeletesOnly and failedKeepKeepsTheFileCurrent. They depend on the fixed clock and on the file paths, and they show that the fixture wires both through correctly. rowsAreBuiltLazily with 3000 files shows that building inside the constructor does not change when the list is laid out.